A screen reader user cannot tell that the drop zone can be activated, and has no way to press it. Keyboard users can already press Space or Return on the zone to choose files. The same action should be open to assistive technology. The zone should be presented as a button, and pressing it should open the file chooser and start a run.

Today DropView handles Space, Return and Enter in keyPressEvent. With no modifiers other than the keypad one, it calls m_onActivate, but only when m_dropEnabled is set. Nothing tells the accessibility layer about this. A screen reader therefore probably sees a plain widget with no role and no actions. I will move the guarded call into a public activate() method, so the key handler and an accessibility press share one path and the disabled state is respected in both. I will also register an accessible interface for DropView through a QAccessible factory. It reports the Button role and maps pressAction to activate(). The factory is installed once, from the constructor, through a function-local static, so creating several views does not register it again.

The test belongs with the other MainView tests. It queues a file answer for the dialog and looks up the accessible interface for "dropView". It should check that the role is Button, then call doAction with pressAction. Finally it should confirm that the run ends and produces a.zip, the same result the Space key path gives.